Loading a large joined query into the in-memory table still costs a lot of memory for text columns. Names repeated on every joined row already share one string, but each row still keeps its own full string handle. With a million rows this adds up. Text columns should store a repeated value once and cost each row very little. Reading, editing, filtering and master/detail following must behave exactly as before. Null must stay distinct from the empty string.

Right now the SQL reader runs each text cell through TextInterner. The interner hashes the raw UTF-8 bytes and hands back a shared QString. The column then keeps a std::vector<QString> with one handle per row. The payload is shared, but every slot is still a full QString object. That per-row handle is what I want gone. The column is getting a pool of distinct strings plus a vector of 32-bit ids. Id 0 means null and id 1 is the empty string. So the interner should return pool ids instead of strings. It maps bytes to an id, and on a miss it asks the column to add the text and remember the new id. The reader then appends the id directly with appendTextId. After loading I shrink textIds and pool rather than the old texts vector.

I could have kept the interner global and stored strings elsewhere, but ids only mean something inside one column's pool. So the column has to be passed into intern. Since one interner is probably shared by every reader, that needs a closer look. If it spans columns, a text seen first in one column would return that column's id to another. The interner should be per column, or keyed by column, and I need to confirm which it is. A zero-length text returns emptyText at once and never touches the pool. A null pointer from sqlite also appends emptyText, same as before when it became an empty QString. Past maxEntries (4096), new texts still go into the pool but aren't remembered, so free-text columns grow the pool about like before.

Every other use of texts must switch to text(row), addText or textIds: get, set, insertNull, erase and the master-key index. A test should check that repeated names read back equal, that null and empty stay different, and that editing a cell with set still round-trips.